Pages in ISO-8859-2 with no declared charset are often decoded as windows-1252. This happens most when a Central European page has only a few non-ASCII bytes. Words then come out with "¹" or "¿" where "š" or "ż" belongs. A browser reading the same bytes takes the page for ISO-8859-2, so our text differs from what a user sees. When the charset guess is windows-1252 but the bytes read like Latin-2 letters inside words, the page should be treated as ISO-8859-2. Every other guess should stay as it is today.

Today detectWebEncoding looks at the first 64 KiB of the page. If every byte is below 0x80, it checks for the ISO-2022-JP escapes and otherwise returns windows-1252. If not, it hands the bytes to the ICU charset detector, maps the name it reports through the kDetected table, and falls back to windows-1252 when nothing maps. ICU needs a fair amount of evidence to tell Latin-2 from Latin-1. On a page with only a handful of accented bytes it settles on windows-1252. A browser, in contrast, commits to ISO-8859-2 from just a few such bytes.

The telling pattern is a byte from 0xA1 to 0xBF sitting between two letters. In windows-1252 those bytes are signs such as "¹" or "¿", which almost never appear inside a word. In ISO-8859-2 most of them are letters. An opening "¡" or "¿" right after a letter is just as unlikely, so for 0xA1 and 0xBF a preceding letter is enough. A byte from 0x80 to 0x9F points the other way: ISO-8859-2 leaves that range to controls, so its presence means windows-1252 and the check gives up at once. When a sign between letters is not a Latin-2 letter, the check also gives up, because the page is probably real windows-1252. It answers ISO-8859-2 only if at least one such sign was found and every one of them maps to a letter in the fixed set of Latin-2 letter bytes.

I count a "letter" in windows-1252 terms: ASCII letters, plus anything from 0xC0 up except 0xD7 and 0xF7, the multiplication and division signs. Accented letters next to each other, as in "ąś", do not count as letters around the sign.

I only apply this heuristic after ICU has answered windows-1252. I could feed it into ICU's confidence or run it first, but that would risk overriding confident answers like Shift_JIS or UTF-8. As a tiebreak on the fallback answer, it leaves every other path unchanged. To keep detectWebEncoding readable, I move the ICU part into an anonymous-namespace helper that takes the already-trimmed view. The ASCII and ISO-2022-JP branch stays in the public function as before. Only the windows-1252 result is post-processed.

There is one boundary quirk. The loop runs from index 1 up to size minus 2, because it needs a neighbour on each side. As a result, the very first and last bytes are never checked against the 0x80–0x9F rule either. That matters little for a real page, which seldom begins or ends on such a byte, but it should be noted. I should check that the character ranges in the heuristic match the Latin-2 letter set exactly.

Tests should cover several cases. A short ISO-8859-2 sample with 0xB9 or 0xBF between letters should yield Iso8859_2. The same text with a 0x80–0x9F byte inside should yield Windows1252. A 0xBD or 0xB0 between letters, which are not Latin-2 letters in the set, should keep Windows1252. A sign surrounded by spaces should neither count nor block. A 0xBF after a letter and before a space should count. Pure ASCII and ISO-2022-JP results should be unchanged, and ICU answers other than windows-1252 should pass through untouched.